The label definition editor and the client/supplier label editor each carry their own copies of the same list handling: moving a printed field up or down, the "Configurar campo..." context menu, collecting the printed field names, and closing things with Escape. Screens that open the editor, such as the product label screen's Configurar button, also build it inline, and that caller does not say which label family it edits. I want these behaviours to live in one place and behave the same on every label screen, with one way to open the editor for a given family and code.

Today TFTabEtqConfig has a private Move(int passo) that checks for a current row, warns with a fixed message when there is none, and moves the item one step within bounds. The Sobe and Desce buttons and Ctrl+Up/Down all route through it. The context menu on LbImpressos is built in a lambda that creates a QMenu named PopupCampos with one action, ConfigurarCampo, enabled only when there is a current item. The loop collecting LbImpressos texts appears three times: in PreencheForm for MostraMedidas, in LeForm for MontaComandoEtiqueta, and in AbrePainel to fill CbCampoCodBarra. TFTabEtqConfigCliFor repeats the move logic and the menu with almost the same code.

The helpers in the etiquetas namespace cover all of this. MoveCampo takes the list, the step and the warning text, because the two screens word the message differently and I want to keep each text as it is. So this file gets its own constant holding the current sentence. MoveCampo drops the explicit count() < 2 guard. With one item the only row is 0, so j is -1 or 1 and the bounds check already returns. The behaviour is the same. MenuConfiguraCampo keeps the object names PopupCampos and ConfigurarCampo, so anything that finds the menu or action by name still works. Its parent becomes lista->window() instead of the form, and the connection context becomes the list. Both live as long as the form does while the menu is open. Textos replaces the three loops, and addItems does the work of the per-item addItem in AbrePainel.

The Escape branch in TrataTecla hides PnlConfig if it is visible, otherwise clicks m_barra.Cancelar if it is enabled. I am replacing that with FechaComEscape(), which I expect the shared base TFOpcoesEtiqueta to provide with the same order of checks. I still need to check that it covers both cases exactly, including returning false so the event falls through to TFrmBasico::TrataTecla. The MemoAjuda check before it stays where it is.

For opening the editor, the product screen today creates a TFTabEtqConfig in a QPointer, sets the connection, opens the zero-padded code when one is typed, runs it modally and deletes it. A free function in this file does that once. It also takes the family to assign to TabelaEtiqueta, and a flag that shows a wait cursor while the form is built and the record loads, restoring it before the modal loop starts. I keep the QPointer plus delete editor.data() pattern so a form that deletes itself during the modal run does not cause a double delete. The product screen then passes "P" and the raw code text. Trimming and padding to 3 happen inside, so callers don't repeat them. This needs the QApplication include. The function's declaration probably belongs in the header next to the class, which I still need to update.

Other callers of the removed Move are limited to this class as far as its private use goes. I need to remove its declaration from the header and check nothing else calls it. The CliFor screen moves to the same helpers at the same time.

Tests should pin down a few things. Moving with no selection shows the given message and leaves the list unchanged. Moving past either end does nothing, including with a single item. A valid move keeps the moved row current. The menu action is disabled without a current item and keeps its object names. Textos keeps the list order. Opening the editor with an empty or blank code does not load a record, and "7" loads "007". The wait cursor is always restored before the modal loop.